Today `write-list` requires `--category` and rebuilds the Grupo D ranking for whatever category is passed. The work tables, however, hold only one build. Asking for a different category writes a list the tables were never built for, or writes the wrong one without any warning. The command should take the category, and the second season, from the build that is actually in the work tables. An explicit value that does not match that build should be refused. With `--json`, the output should also say which build the list came from, as the sibling commands do.

Right now `writeList` parses the required `--category` with `groupd::categoryFromText`. It passes the result and the optional `--season2` to `groupDRanking`, then uses `groupd::categoryLetter` of that parsed category as the letter given to `groupd::writeTextList`. Nothing compares the request with what `grupo-d` last built into the work tables. So a mismatched category or season quietly produces a list that does not match the tables. This is the same gap `print-certificate` and `grupo-d-history` have, and they are moving to build-checked reads.

I'll make `category` a `std::optional<std::string>` and drop `->required()`. I'll still validate it with `categoryFromText` when it is present, so a bad letter keeps the existing usage error. Then I'll call `readBuildLists` with an `OutputRequest` of group 'D', the optional category, no ring and no sex, plus `season2`, asking via `ListsWanted` only for the ranking. That helper reads the build record together with the tables and checks it against the request, probably raising a `CliError` that names the command to run first. I'm reusing it rather than comparing `buildRecord()` by hand here, so that all four commands give the same refusal. The letter written to the file should come from `lists.build.category.at(0)`, not from the option, because the option may be absent.

The empty-ranking check and its "ejecute antes grupo-d" message stay as they are. The JSON output gains a `build` entry from `buildJson`, matching `grupo-d` and `grupo-d-history`. The help text for `--category` and `--season2` needs rewording to say they default to the build's value and a different one is refused. `using namespace scoring` is needed for the moved types.

Edge cases: `at(0)` assumes a Grupo D build record always has a non-empty category. That is probably guaranteed once the group is checked, but I'll confirm it. A Grupo C build in the tables has to be refused even when no category is given, since the request asks for group 'D'. Tests should cover four things: writing with no `--category` uses the build's letter; a mismatched category or season2 fails; a Grupo C build is refused; and the `--json` output carries `build`.